Opening a stream by an "@" name gets slow when a block holds many streams. Each length's index of names builds up node by node, rehashes as it grows, and hashes names that differ mostly in their last digits. Lookups should cost little per name and still return each name's first occurrence.

Today each LengthIndex in byLength_ keeps a count of atPositions_ entries already scanned and an unordered_map from name text to its first position. That costs one allocation per distinct name, repeated rehashing as the map fills, and a general-purpose string hash. I want to replace the map with a flat open-addressing vector of positions stored as position + 1, so that 0 can mean empty and position 0 is still valid. The vector is sized once: a power of two, at least 16 and at least 2 * atPositions_.size() + 2. It can never hold more entries than there are "@" positions, so it never grows and linear probing always reaches an empty slot.

A const Slot helper hashes every byte of the name, FNV-style, and compares each candidate against hay at the stored position. OpenStream allocates the table on first use and keeps the first position it finds.

I still need to check that InvalidateStreamIndex clears byLength_ after writes. Tests should cover duplicate names (the first one wins), a name at position 0, many names that differ only in their final digit, absent names, and lookups after the block is rewritten.